The generated gripper icons look wrong. A gripper should be a neat pattern of crisp dots in whole pixels. Instead it comes out as a few soft, antialiased points with a diagonal line, sized for a 16‑unit square whatever the picture's real shape, so long, thin grippers and the 2x artwork look muddy. The warning and error glyphs also use fixed colours, so the light and dark variants get the same orange and red, which sit poorly on one of the two backgrounds. Grippers should be sharp at every scale and shape, and the warning and error colours should suit each theme.

Today DrawIcon turns on antialiasing and works out a factor from the shorter side over 16, which probably means every glyph is drawn in a 16‑unit box. DrawGlyph then handles "Gripper" like any other glyph: four antialiased points on a diagonal plus a line from (4,14) to (14,4), in the ink colour. Both the gripper and the factor cause trouble. Antialiased points at fractional positions smear into grey fringes, and a non-square gripper is squeezed into its short side, so the long axis stays mostly empty. The warning triangle takes a fixed QColor(240,170,20) and the error disc a fixed QColor(215,45,45), so only ink and accent follow the Scheme.

For the colours, the simple fix is to add warning and error fields to Scheme next to ink and accent and fill them in kLight and kDark. The light theme gets a darker orange and red that read well on a pale panel, and the dark theme gets brighter ones. The grayscale warning keeps scheme.ink. That keeps all the theme choices in one spot rather than branching on the suffix.

For grippers I'd rather not tweak the glyph coordinates. Any path through the 16‑unit transform with antialiasing will land on fractional pixels at some scale. Instead, DrawIcon can notice a gripper name before it sets the render hint, draw it in device pixels, end the painter and return. The dots are fillRect squares of side scale on a grid with step 3*scale, starting at step/2 and going on only while a whole dot still fits inside the picture. Every dot is therefore solid ink with no partial alpha, and a wide or tall picture fills its full length. A square picture is treated as a resize grip: dots with x + y below width − dot are skipped, so only the lower‑right triangle is left. The check in DrawIcon uses a plain case-sensitive contains, while DrawGlyph uses Has. I need to make sure the gripper names in the icon list match that way, and once grippers return early, the gripper branch in DrawGlyph can go.

There are some edge cases. step/2 is integer division, so at scale 1 the first dot sits at 1, and at scale 2 it sits at 3. A very thin picture may hold just one row. If a picture were smaller than a dot plus its offset, it would come out empty, so I should check the smallest gripper sizes BaseSize can return. The skip rule for square pictures is strict, which decides whether dots on the boundary diagonal are drawn, and this needs checking visually at 1x and 2x.

Tests should check that a gripper image holds only fully transparent pixels or exact ink pixels and that no alpha values fall in between. A square gripper should leave its upper-left area empty. The dark variant should use the dark ink. For the coloured glyphs, the warning and error pixels should differ between the light and dark schemes, and the grayscale warning should stay ink. Any stored reference images for these icons will need regenerating.